When a FIM search ends early, the final tally is misleading. If listing page 2 fails, the failed page is lumped in with the pages never searched ("2 of 3 pages not searched"), so the page's own reason never appears. If the compact pass ends after its first page, or fails at a later page, nothing is reported at all. I want a failed page counted as failed, with its reason, and only the pages after it counted as not searched, so the totals add up to the listing's count. A compact-pass end should say at which page the search ended, and why.

Today the FIM thread tells every end of both passes after the run's last tally, but it only counts listing pages. In the existing `EveryEndIsToldAfterTheLastTally` table, "Stop after compact page 1" and "compact page 2 fails" expect empty counts. "listing page 2 fails" expects "2 of 3 pages not searched", which is the same text a Stop after listing page 1 gets. So the failure is folded into "not searched", and its reason (an HTTP 500, a dropped connection) reaches the user only as the generic explanation for the pages left. The compact pass is silent because its page count is never told, and the tally cannot say how many compact pages were left.

I see two separate needs. Once the listing's first page has told the total, a failure at page 2 should count that page as failed and page 3 as not searched, giving "1 of 3 pages failed; 1 of 3 pages not searched". The line should give each count its own reason: the page's own error first, then why the rest was not searched. The detail should name page 2 with its error and tries, then list the page not searched. A Stop while page 2 is being asked is different: no page failed, so both pages stay "not searched: the run was stopped". Before any count is known, as in the compact pass, the tally cannot count what was left. Rather than invent a total, the end should say where the run ended, at a page or after it, with the reason: "ended at compact page 2" or "ended after compact page 1". The tally unit tests suggest the tally gains a way to record such an end without counting any item. I would rather do this than treat compact pages as countable, because their count really is unknown.

Some ends stay silent. A Stop inside the first page's fetch, for compact page 1 or listing page 1, still expects empty counts, because that page's own line already tells the end. The Google thread's early-end test moves to the same failed-plus-not-searched counts, so the shared tally wording probably changes for both sites. The tab test checks that the status text and notice show the same words.

In the existing table, I update the compact rows to "ended after compact page 1" and "ended at compact page 2". I also rename the listing-failure row to say the failed page is counted apart from the page after it.

Then I add `AnEndAtPage2CountsWhatItLeft`. It serves 25 stories, which gives three listing pages, and scripts page 2 of either pass as a 500, a dropped connection, or a held answer with a Stop timed into that fetch. For each case it checks the counts, the line, and the start of the detail. It also checks that nothing after page 2 was requested: only compact page 1, plus listing page 1 in the listing cases. Compact ends should keep no results. Listing ends should keep page 1's ten stories. For listing cases the last tally event should carry 3 as its total and 2 as its other number. The page counts in its line plus the one searched page should sum to 3, which pins the add-up rule directly.

For this I need helpers that watch a run's events with a Stop at a given announced page, return the last tally's counts, line and detail, and count the numbers in a line. The held answer's connection has to be released after each case so the next case starts clean.